The sound players repeat the same three things: the sounds folder, the list of sound names, and the optional notice printed when no audio output exists. These appear in every constructor and in the function the sound module exports. Each time that description gains a field, every signature, the module's exported function type and every caller must change together. The wanted outcome is one shared description of what a player plays, passed whole. Behaviour stays the same, and the tests still build and pass.

Today EffectSoundPlayer takes a folder, a QStringList of names and an optional silentNotice, and stores them as three members. ModuleSoundPlayer takes the same three after its module path and missing notice, stores copies, and hands them one by one to the factory that the module exports through MakeSoundPlayer. That function type is the contract between the program and the separately loaded library. The repetition is where drift can creep in: widen one signature without the others and the static_assert on klepsos_make_sound_player is the only guard. I group the three into a plain aggregate, SoundFiles, declared next to SoundPlayer, with silentNotice defaulting to nullopt. It is an aggregate rather than a class with its own constructor, so callers can write braces such as {folder, names} or {folder, names, notice}. Both players take it by value and move it in. The factory receives it by const reference. EffectSoundPlayer's constructor becomes explicit, because it now takes a single argument.

The tests in this file build players directly, so their calls change to brace the folder and names together. The case with no names becomes {b.datas, {}}. What the tests check stays the same: a sound asked for before load() is kept, the last one requested plays once loading happens, and without the module the program is silent. main also needs the notice inside the braces. The module and the program must be rebuilt together, since the exported signature changes.